The area import code does not follow the project's formatting style. Several lines run past the column limit, and some switches put each case and its return on one line. In one source file an include sits out of sorted order, and there is a stray blank line. Anyone who runs the formatter on these files gets large unrelated reflows mixed into their real edits, which makes review harder. I want the import sources and their headers brought into the standard format, with no change at all to behaviour, messages or interfaces.

Right now the import code is laid out by hand. plan_import and prepare_import have signatures longer than the column limit, and so does the backup-name ternary in prepare_import. The non-const overload of field_of holds a switch that puts every `case ImportColumn::...: return ...;` on one line. In the header, ImportColumn's enumerators and the kImportColumns table are packed several to a line, and the trailing comments on ImportTarget's members are ragged. The block checks have the same problems: label_of, is_path and check_value are laid out the same way, and areas/new_area.h sits after the base/ includes instead of with the other areas/ headers. The table reader has long message strings and a long find_if call. None of this is wrong, but it is not what the formatter produces. So the next person to touch these files would either fight the formatter or commit noise.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. That gives exactly the formatter's result, so later runs are no-ops. Hand-wrapping only the worst lines would leave other spots the formatter still wants to change. I will not mix in any other cleanup in the same pass, such as renaming or restructuring field_of's const overload with its const_cast. That keeps this a pure layout change that is easy to verify.

There are a few things to watch. Moving areas/new_area.h into sorted order changes include order. That only matters if some header depends on being included after another, so I'll confirm the file still compiles on its own. Every wrapped string concatenation must keep its text byte for byte. This covers the "Maximus cuts the line there" and "characters, Maximus reads" messages and the "not a table" message. The `return row.file;` fallback after field_of's switch and the `return "";` after label_of's switch stay where they are, so the compiler's view of all paths returning is unchanged. The doc comment on ImportTarget::blocks wraps onto a second comment line, and it should stay attached to that member.

Nothing else should need to change, since no declaration's meaning changes. The existing tests for plan_import, prepare_import, field_of, the block checks and the table reader should pass untouched. No new behavioural test is needed. The useful check is that the build is clean and a second formatter run reports no differences.